The file rule checks cannot yet flag PHP files that open with the short tag `<?` instead of `<?php`. Short tags depend on server configuration and make code less portable, so they should be reportable. A new file rule, `block_short_open_tag`, should report "PHP short open tag found" at line 1. Like other file rules, setting its option to 0 disables it, and vendor files are not reported.

The file checks already cover strict_types declarations and the one-type-per-file naming rules, but nothing looks at the opening tag itself. I am adding `block_short_open_tag` next to those rules. It should fire on a file whose first tag is a bare `<?` and report "PHP short open tag found" at line 1, column 0. The detector must not mistake `<?php` for a short tag. It also needs to honour the same exclusion the other rules use, because vendor/lib/VShort.php should produce nothing. The exact exclusion mechanism needs a look. Passing option 0 must turn the rule off entirely.

For the test, I add src/Short.php and vendor/lib/VShort.php, both starting with `<?`. That new source file affects existing expectations. With the strict_types rule enabled, Short.php also lacks a declaration, so that case now expects a second "Declaration not found" for /src/Short.php. The type-check cases may need a look too, but Short holds one class named Short, so it should pass them. The new cases pin down three things: one report for Short.php only, none for the vendor file, and none with the option at 0.